When the valid-draft test fails, it reports several job fields one at a time in separate expectations. That makes one broken job harder to read than it should be. The test should check the scalar fields of the created job together, so a failure shows every mismatched value at once. This matches how other job tests in the suite already compare jobs.

Right now ValidDraftMakesTheJob checks the job built from a valid draft one field at a time. It checks name, workingDirectory, endpointID, model, limitOverrides.timeoutSeconds, createdAt and isPaused each with its own EXPECT. When the draft-to-job mapping goes wrong, the output becomes a scatter of separate failures. I want one comparison of std::tuple against std::tuple, so gtest prints the whole actual tuple next to the expected one. The CtlAdd test already compares fields this way, and the endpoints command tests now use AllOf for the same reason.

The tuple needs care with types. The name is compared as a const char* literal against std::string. The model is compared as std::nullopt against the optional, and the timeout as 900.5 against its stored type. All three probably work through tuple's element-wise operator==, but gtest also has to print both sides, so I should confirm this compiles and prints cleanly. The skills vector stays a separate check, since a vector inside the tuple would make the failure output noisier. What this test pins down is that one valid draft becomes exactly these values together.